Startup of the first window is slower than it needs to be. Fontconfig's loading of its configuration and font caches and Qt's connection to the display happen one after the other, though each takes about as long and the first window needs both. Overlapping them would shorten startup.

Today the header offers only the two Windows font names, kGothic and kPGothic, and registerSubstitutes(), which maps them to IPAGothic and IPAPGothic before any widget exists. Fontconfig is left to set itself up lazily the first time Qt asks for a font. That puts its configuration and cache reading in series after the display connection, even though the two costs are about equal and independent. I want to start fontconfig on its own thread early and let it run while Qt connects. I'll declare a function returning a std::jthread that calls FcInit(). Fontconfig initialises once per process and can do so from any thread, so Qt later finds it ready rather than repeating the work.

Returning std::jthread matters. It joins on destruction, so a thread can't be left running by mistake. The caller can also join it explicitly before the first font request, and the header comment must say so, since touching fonts early would race the setup. The header needs <thread>, and the implementation file needs the fontconfig include. The startup code that creates the application probably needs to call this first, hold the thread, and join it before registerSubstitutes() or any font use. That ordering still needs a look. A test should check that after joining, the two font names still resolve to the IPA families.